CStringW and CString each carry their own copy of the same storage code: the buffer, growth, copying, assignment and freeing. Both classes should share one implementation of that storage, so they behave alike and a fix to it lands in one place.

Today CStringW keeps its own m_pszData, m_nLength and m_nCapacity, and its own Assign and Reserve. It also declares its own copy constructor, destructor and copy assignment. CString repeats all of this for char: a shared empty text is never freed, and capacity 0 marks storage it does not own. I will move that into a class template, TextBuffer, and have CStringW inherit it privately. The inline members such as GetLength and IsEmpty keep reading the same member names, and users see no new public surface. Because the template owns the copy and the freeing, the implicit special members of CStringW do the right thing, so its own declarations go away.

The header declares TextBuffer<wchar_t> with extern template, so the wide source file needs a matching explicit instantiation. Its GetBuffer, ReleaseBuffer and append code probably still call the old private members, and they need a look. Tests should pin down copy, self-assignment, appending a string to itself, a default-constructed empty string, and GetBuffer growth keeping the existing contents.